The HTTP worker code, WorkerGate included, does not follow the project's formatting style. It uses four-space indentation, opening braces for functions on their own lines, and unindented access specifiers. Other files use two-space indentation, one-space access specifiers, same-line braces, and single-line short ifs. This should be made uniform so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

WorkerGate holds a mutex and a pointer to an io_context. Post takes the lock, returns false if the context has been cleared, and otherwise posts the task and returns true. Close clears the pointer under the lock. The logic is fine. Only the layout is off: four-space indent, braces on separate lines for member functions, and `public:`/`private:` at column zero. The neighbouring sources that should match use two-space indent, one-space-indented access specifiers, and `if (!context_) return false;` on one line. Since this is purely a reformat, I keep every token the same, including the comment about tasks not being posted and destructors posting again.

The same reformat probably needs to go across the related files: the session handle, the connection sink, the listener header and the scanner test helpers. That way the whole worker area is consistent. No test should change behaviour. The existing build and test suite should simply keep passing, which shows nothing semantic moved.